At start-up, a book that declares popups builds them before the first frame of the reading window is painted. The popups' pictures get prepared, the favourites list gets filled and the history lists get refreshed, all before the reader sees anything. That is work the first frame does not need, and it makes the window slower to appear. The first frame should come up without waiting for the popups. The popups should then be ready without the reader noticing any difference. Any popup opened early, through a context menu, a button's menu or a list popup, must still appear fully built and filled.

Today createPopups builds the popups at once for the current screen, calling BuildPopups with qMax(0, m_window.currentScreen()). Then showScreen calls BuildPopups again for the given screen and renews the favourites. renewFavorites fills the favourites popup straight away and reconnects THtmlFavorite::changed to refill it. refreshHistoryPopups fills the history lists. All of this runs during start-up, before TMainForm's first paintEvent. Building the popups probably loads and lays out their pictures, so it sits on the path to the first frame for no visible gain.

I want to defer the build until the first frame is on screen. TMainForm already queues a zero-delay task after the first paint to complete the faces. I'll emit a new firstFrameShown signal from that task and expose a firstFrameDone query. In the reading screen, showScreen will only mark the popups as pending. It builds them immediately only once the first frame is done, or once they have been built before. A single ensurePopups does the real work: clear the pending mark, then build for the current screen, fill favourites and refresh history. createPopups stops building and instead connects firstFrameShown to ensurePopups.

I'm using lazy building plus a trigger rather than just a timer. A popup can be asked for before the deferred build runs. So every place that shows a popup calls ensurePopups first: the frame's contextPopupRequested handler, the ContextMenu verb, and showListPopup. The popups() accessor in the header, which other code uses, also builds on demand. It loses its const because of that. Building for the current screen instead of the screen argument matches what createPopups did. It should agree with showScreen's argument, though I'd like to confirm that the window's current screen is already updated when showScreen runs.

The fills must not touch half-built popups. fillFavoritesPopup and refreshHistoryPopups return early while the popups are pending, and ensurePopups runs both after the build. The favourites' changed connection routes through the same guard, so a change made before the build is picked up at build time. The built flag keeps later screen changes eager even if the first-frame flag were somehow unset. The pending flag is set only when popups exist, so books without popups are unaffected. Once a build has cleared the flag, a second firstFrameShown does nothing.

A test should check that with popups declared, nothing is built before the first frame and everything is built after firstFrameShown. It should check that opening a context or list popup before then builds and fills it. It should check that favourites and history appear in the popups once built, and that a screen change after start-up rebuilds for the new screen at once.